A sorted first page of a quick filter, alone or narrowing a search, is slow on a large crawl. This is worst right after the database changes, because the filter's whole entry list is read before a single row is returned. When most rows fall under the filter, the first page should appear quickly. The results must stay identical to what the page query gives.

Today a quick filter's page reads the full entry list for its tab and label with FACET_POSITIONS, then keeps the positions whose rows pass. The list is kept between pages only while the database is unchanged, so any write from another connection, such as saving a crawl, a job's progress or a setting, forces the whole list to be read again, and it can be as long as the crawl. For a sorted page near the start of a list that holds most rows, it is cheaper to walk the sort's order and check each position with one keyed lookup in crawl_row_facets. If the list happens to be kept already, I use it, and I look that up without computing it. Later pages keep reading the full list. I also step the list's statement directly instead of going through a row callback.

In the test I add the "html" segment, which holds every row, so the looked-up path is exercised and also narrows a search before its list has been read. I put the empty search first in the order so that the first page really is read before its list. Every combination still has to match the page query, including after the later change in the test takes rows out of "html". Alongside this I add benchmarks for the first page after another connection's write.